Loading an image from a path only works for regular files. When the path is a pipe or process substitution, there is no usable size up front, so the load fails with a bare "cannot read <path>". A folder passed by mistake also gives an unclear failure, and read errors never say why they happened. I want images to load from any readable stream, including pipes. A folder should be reported plainly as "cannot read <path>: it is a folder", and real read errors should carry the system's reason. The existing file size limit must still hold.

Today `LoadImageFile` opens the path with a `std::ifstream`. It seeks to the end, takes `tellg()` as the size, seeks back, allocates a vector of that size and reads it in one go. That design needs a seekable file. On a pipe `tellg()` gives a negative value, and the function bails with "cannot read " plus the path and no reason. A directory probably gets past the open and then fails later, and it ends up with the same reasonless message. Only the open failure includes `strerror(errno)`, and the stream API does not reliably leave a meaningful `errno` for the later steps.

I'll switch to POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` to detect a folder early and report "cannot read <path>: it is a folder". After that I read in 64 KiB chunks until EOF instead of trusting any size. I could keep `ifstream` and just loop on `read`, but I would still lack a clean way to spot a directory and to report `errno` on failure. The descriptor route gives both. If `fstat` itself fails, I fall through and let `read` report the real error.

For edge cases, `read` can return -1 with `EINTR`, and that has to retry rather than fail. `kMaxFileSize` is now checked before each chunk is appended, so memory never grows past the limit even on an endless pipe. Because the total size is unknown, the message becomes "more than N MiB" rather than quoting a byte count. Every path after a successful `open` must `close` the descriptor, so I break out of the loop, close once, and then return if an error was set. An empty file still reaches `LoadImage` with an empty vector, as before. The test should pin down the exact folder message on a temporary directory. Reading through a pipe would also be worth covering.